The test meant to prove that a connect notices a refusal even when the wait never reports the socket writable (as older WSAPoll does) probably does not prove it. Against a port that simply refuses, a loopback connect can fail at once, before any wait, so the test passes without reaching the blind wait. I want it to force the refusal to arrive only while the connect is already waiting, to fail if the connect never waited, and to be skipped where the setup it needs is impossible.

Today the test `RefusalTheWaitNeverReportsIsStillNoticed` installs a `WaitBlindToConnectFailure`, which sleeps through any `POLLOUT` wait and reports `WaitEnd::TimedOut`, and connects to a `RefusingPort`. The test just above it, `ConnectFailingAtOnceGivesCodeAndDescription`, suggests that a loopback connect to a closed port can fail straight away. When that happens the connect ends as "Connection Failed" without ever calling the wait. The expected string is still right, but the periodic socket check the test exists for goes unexercised, and nothing would catch that.

The refusal has to land after the wait has begun. I plan to connect to a listener whose accept queue is full, so that the first handshake is dropped and the connect has to wait. At the moment the wait goes blind I make the listener stop listening, so the handshake the system retries is refused. The wait already knows exactly when that moment is, so I give `WaitBlindToConnectFailure` a callback that it calls just before sleeping. The test passes a lambda that calls `stalled.stopListening()` once, using `std::exchange` on a flag, which also needs `<utility>`. I prefer this to a timer thread or a fixed delay because the trigger is tied to the event itself and has no race.

The same flag lets the test assert `EXPECT_FALSE(listening)` afterwards, which pins down that the connect did wait. Not every platform lets a listening socket stop listening, so the test checks `TestSocket::canStopListening()` and calls `GTEST_SKIP` where it cannot. I still need to check that `StalledListener` really fills the queue so that the first handshake is dropped rather than refused. I also need to confirm that `TimeOut` of 60000 leaves room for the system's retry, so that a pass means the socket check noticed the refusal and not the client's own time-out.